When a survey file's respondent ids have already reached 2147483647, importing web results or adding a manual respondent still adds a row whose id does not fit. Both should fail with a clear message and leave the file unchanged, as saving questions already does.

The results import takes connection_.lastInsertId() as respondent_ with no range check. The manual-entry button casts AppendRow's result to qint32, which truncates silently. If the largest existing id is already 2147483647, SQLite hands out a larger rowid, and that id cannot round-trip through the int fields used elsewhere. SurveyFile's save already refuses this case with a file-local newId that throws db::Error inside the transaction, so the rollback undoes it. I don't want a second copy of that check, so I'll make it public as SurveyFile::NewId, taking the row's name for the message, and call it from both places. The import probably already runs inside a transaction, and the failure-halfway test suggests it rolls back. The manual path needs its own db::Transaction around AppendRow so that the throw leaves nothing behind.

For the import test, I insert a respondent with id 2147483647 and then import one answer. The test checks that the error says "no id left for a new respondent", that there is still exactly one respondent, and that no answer rows exist. A matching UI test checks that the entry form never opens and the count stays at one.